The triangulation test checks are too slow for the large point sets we now want to cover, around a million points (random, clustered, a fully cocircular grid, and a set where every point appears twice). Counting the vertices actually used by segments and checking that each triangle's three sides name exactly three distinct vertices should run fast enough at that scale, while still giving the same answers and the same failure messages.

Today `defautLiens` builds a fresh `std::set<int>` for every triangle, adding the two endpoints of each of its three sides, and then asks whether the set holds exactly three vertices. `sommetsUtilises` puts both endpoints of every segment into one `std::set<int>` and returns its size. Both are correct, but at a million points that means millions of small node allocations and tree inserts. This is test-only overhead, and it would dominate a test that runs four such sets. For the per-triangle check I only ever have six values, so a fixed `int[6]` sorted with `std::sort` and measured with `std::unique` gives the distinct count with no allocation. The message "n'a pas trois sommets" stays the same.

For `sommetsUtilises`, vertex ids are dense indices, so a `std::vector<bool>` of size `nbSommets` with a running counter replaces the set. I add to the count only the first time a vertex is marked. The catch is that this indexes directly with `p1`/`p2`. An out-of-range endpoint would no longer be harmless the way it was with the set. I still need to confirm that endpoint bounds are checked before this is called, probably in the earlier part of `defautLiens`. `<set>` can go, and I should make sure `<algorithm>` and `<vector>` are included. The new million-point test should pin down that the used-vertex count equals the number of points minus `dernierNombreDoublons`, and that the exact check passes.